Includes across the sources use bare file names such as "orpd.hpp" and "missing_id.hpp". That hides which component owns a header and clashes once shared code lives apart from each tool. The wanted state is that every include names its component directory, and that the limit constants follow the ordinary snake_case naming used elsewhere.

Right now the orpd source pulls in "exchange.hpp", "group.hpp", "missing_id.hpp", "renumber.hpp" and "values.hpp" by bare name. That only resolves because every directory sits on the include path. Some of these headers belong to famorder and some, like missing_id, belong to the shared rawped code. Xp-fam includes missing_id.hpp by the same bare name, so it is not clear which header a line means, and a name shared by two directories would silently pick the wrong one. I am prefixing each include with its directory, "famorder/…" or "common/rawped/…", and keeping the groups sorted by path. This is better than keeping the flat names and adjusting the include path order, which would only hide the ambiguity. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look.

I am also renaming kMaxPedigrees to max_pedigrees and kMaxRecords to max_records. The header that defines them, the orpd comparison, and the comments in the outcome and grouping headers all change together. The check stays out.numped > max_pedigrees, so a numped of exactly 998 is still accepted. There is no change in behaviour, so a compile together with the existing tests for too_many_pedigrees at 998 and 999 pedigrees should be enough.